Replacing an installed mod file with a fresh copy has two gaps on Windows. The temporary copy is meant to be invisible to a game scanning the mods folder, but a leading-dot name does not hide a file on Windows. The copy also takes on the source's attributes. Nothing ensures the copy and the final swap have reached the disk before the call reports success, so a crash or power loss could leave a broken mod in place. On Windows I want the temporary copy to be truly hidden while it is written, flushed before it replaces anything, visible once installed, and the replacement to be durable.

Today `replaceWithCopy` first picks a short name with `unusedTemporaryName` in the destination's folder and calls `QFile::copy` to that name. It then compares the temporary's size with `sourceInfo.size()` and renames it over the destination with `std::filesystem::rename`. On failure the temporary is removed. `QFile::copy` refuses an existing target, which protects against a name taken between choosing and writing. The code's comment claims the short hidden name keeps a scanning game from picking it up. That only holds where a leading-dot name means hidden. On Windows the file is fully visible, and `QFile::copy` there probably goes through `CopyFile`. That carries over the source's attributes and gives me no way to set the hidden bit at creation, and no flush either.

So I want to split the job into two platform-specific steps, `writeCopy` and `moveOver`, and keep the shared flow in `replaceWithCopy`. On non-Windows they wrap exactly what happens now: `QFile::copy` and `std::filesystem::rename`. That platform's behaviour should stay the same.

On Windows `writeCopy` opens the source with `CreateFileW` for sequential reading. It opens the target with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, so the file is hidden from the moment it exists. `CREATE_NEW` also keeps the "don't overwrite somebody's file" guarantee. It then streams through a 1 MiB buffer with `ReadFile`/`WriteFile`, treats a short `WriteFile` as failure, and ends with `FlushFileBuffers`. A small RAII `Handle` class closes both handles on every early return. That matters because the caller then runs `QFile::remove(temporary)`, and deleting a file I still hold open would fail. Setting the hidden attribute after a `CopyFile` would leave a window where the file is visible, so writing it myself is the cleaner route.

`moveOver` on Windows must clear the hidden bit before the move, otherwise the installed mod would stay hidden. I read the attributes, mask out `FILE_ATTRIBUTE_HIDDEN`, and fall back to `FILE_ATTRIBUTE_NORMAL` if nothing is left, because a zero value is not accepted as "no attributes". Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` makes the swap a single step that returns only once it is on disk. The edge cases: a destination the game holds open without `FILE_SHARE_DELETE`, or one marked read-only, makes the move fail. Since the attribute change already happened by then, the temporary briefly becomes visible before cleanup removes it. That is acceptable for a failed install. The size check stays between the two steps as a guard against unreported short writes.

The header comment on `unusedTemporaryName` should mention that on Windows the hidden attribute does the hiding. I also need `qt_windows.h` and `<vector>` under `Q_OS_WIN`. Callers keep the same `replaceWithCopy` signature, so nothing else should need changing, though callers that report failures may want a look for the new read-only and locked-file cases.

A test should pin down several things on Windows:
- the installed file is not hidden;
- a read-only destination makes the call return false and leaves both the destination and no stray temporary behind;
- an existing temporary name is never overwritten;
- the content and size match the source after success.

On all platforms, replacement should work, and failure should leave the old file intact.